When an agent's answer to a request arrives, the reader thread hands it over to whoever waits for it by posting. The waiter then resumes later on some other worker thread, even when its strand is free and it could go on at once. On the prompt path the task is also woken right after the request is sent, on another thread, only to start waiting. Each of these hops adds latency and thread churn between an answer's arrival and the code that acts on it. The wanted outcome is that the waiter resumes straight away on the thread that receives the answer. The task should be woken only when there is something to do, and nothing may run under a held lock.

Today the Event class completes every waiter through Op::complete, and that always uses asio::post on the handler's associated executor. So notify() and notify_all() never run a waiter inline. Oneshot's State::answer sets the value under its mutex, releases it, then calls ready.notify_all(). The receiver therefore always resumes on whichever worker next picks up the posted handler. That is fine for correctness, but on the RPC answer path the reader thread already holds the answer and then gives it away to another thread.

I want the notifier to be able to say "here". When it does, completion uses asio::dispatch instead of post. That means a handler whose strand is free runs on this thread, inside the notify call, if the thread belongs to the runtime. Otherwise dispatch falls back to queueing the handler, as post would. I thread a bool through complete(), notify() and notify_all(), defaulting to false so that every existing caller keeps posting. The two internal completions in async_wait must stay false. One is the already-signaled path and the other is cancellation. Running the handler inline there would resume the waiter inside its own initiation or inside a cancel slot, which is exactly what dispatch could do on the same strand. Posting is the right choice there.

The main hazard is reentrancy: the waiter now runs before notify returns. The caller must hold no lock, and I document that on notify_all and on the new Oneshot sender entry. In answer() the notify already happens after the lock_guard scope closes, and the same must hold for anything else it notifies. The Channel side then switches its three reply sends to the inline variant. That code probably holds no lock by then, but it still needs a look.

The second part is avoiding a useless wake. try_prompt_now sends session/prompt and then notifies the task's wake event, only for the task to start waiting for the answer on another thread. I let a Oneshot carry one extra Event that answer() also notifies, moved out under the lock and notified after it. A receiver registers that event with notify_also. Registration fails if the answer has already come, and then the caller must wake the task itself. The task can also skip the wait entirely with try_take_value. It takes the value only if one was sent and not yet taken, and leaves a drop for receive() to report. An alternative would be a second Oneshot or a callback. Reusing Event keeps the inline-dispatch semantics uniform and matches the existing wake mechanism.

Edge cases: if the sender drops, answer(nullopt) still fires the extra event, so the task is not left asleep. A second notify_also would overwrite the first registration; only one is expected. try_take_value after a take returns nullopt. notify also passes `here` on, so the extra event's waiter can run inline too. Elsewhere I reorder TaskInputs so the command receiver is destroyed first. A caller that sees the updates end should then find commands closed. That matters more now that resumption can happen sooner.

Tests should pin several behaviours. A waiter on a free strand runs before notify_all(true) returns, and it never runs inline with the default. A cancel or a pre-signaled wait still posts. The extra event is notified on both answer and drop, and notify_also returns false once answered. try_take_value leaves a drop visible to receive().